The sensor dialog and the settings operations find their sensor by row index. A row can change while an operation waits for the bus, for example when the list is scanned again. If that happens, the dialog or a settings write may act on a different sensor than the one the user picked, or on an empty row. The operations should work on the sensor's ROM ID instead. If that sensor is no longer listed, the dialog should tell the user to choose again and not touch the wrong device. The tests must follow the new calling form.

Today applySensorSettings, readSensorSettings and readParasitePower take an int row and read station.table.SLAVE_ROM[row] themselves. applySensorSettings makes a copy of the ROM ID at entry, with a comment saying the row may change while the operation waits for the bus. It then writes the read-back scratchpad with storeScratchpadRead into that same row index. The dialog Form_SENSOREN keeps row_ and re-reads SLAVE_ROM[row_] each time it shows or applies settings. So a dialog that stays open across a rescan can silently switch to whatever sensor now sits in that row.

The root cause is that the row index is used as identity, when only the ROM ID identifies a sensor. I want the callers to decide which sensor they mean. The operations then take a const QString& romId. applyToEverySensor still walks the rows, but it copies the ID before the call, so the comment about the row changing belongs there. The dialog resolves its row once into romId_ when it is constructed. Rows that are unused, or that hold a slave whose family has no sensor register, resolve to an empty string. Before acting on the bus, the dialog checks that the ID is still in the table and shows a message if it is gone.

One design choice is where the read-back goes. Writing it into the original row index is exactly the mistake being fixed. A read-back should land in the row that lists the sensor now, like a reading does. So I look the row up through table.rowOf(romId) and store there only if the sensor is still listed. If it isn't, the scratchpad is dropped rather than written against the wrong row. The other option was to keep the int row parameter and check that SLAVE_ROM[row] still matches, but that leaves the ambiguity with every caller. Passing the ID is simpler and lets tests address sensors that aren't in the table at all.

That last point matters for the tests. In the measurement test, undefinedBitsDoNotCount overwrote SLAVE_ROM[0] just to reach each sensor through row 0. Now it can pass sim::romIdText(rom) directly. The measuring-cycle test passes bench.table().SLAVE_ROM[row]. In the settings test file I add a small helper on SettingsBench, idOfRow(row), which returns table().SLAVE_ROM[row]. Each applySensorSettings and readParasitePower call then goes through it, and the assertions stay the same.

The expectations themselves should not move. Resolution is written, read back and copied to EEPROM. Alarm limits round-trip. The clone is marked NotTaken and not copied. A damaged CRC gives Unreadable and no copy command is sent. The frame sequence "VTP" plus ten 'W' plus 'S' or 'D' is unchanged. Parasite power reads false for the DS18B20 and true for the DS18S20, and std::nullopt without presence. Health entries are still keyed by ROM ID, so settingNotTaken and slaveMark checks keep holding. These tests pin down that switching to IDs changes no bus traffic and no stored state for listed sensors.

One further test would be worth adding: a settings write for a sensor that is not in the table. It should still talk to the device but store no scratchpad into any row. The dialog's "nicht mehr in der Liste" path probably deserves a check as well, and the other callers of readSensorSettings need a look for the new signature.